The map test fixtures keep their own private helpers for patching and reading little-endian 32-bit integers inside built byte buffers, and other test support already provides the same thing. Remove the duplication so all fixtures patch and read bytes one consistent way.

This fixtures header defines inline PutI32 and GetI32. PutI32 writes a 32-bit value into a ByteBuffer at an offset, low byte first. GetI32 reads one back the same way. The map reader tests use them to corrupt lump fields and faces. The model writers header probably already offers equivalent helpers, PatchI32 and ReadI32At, so keeping a second pair invites drift and possibly clashing definitions once both headers are included together. I'll include support/ModelWriters.h and drop the local pair instead of renaming them or adding a forwarding wrapper. One helper set is clearer than aliases.

I still need to check that PatchI32 and ReadI32At use the same byte order and signedness, and that they take the same arguments: buffer, offset, value. Negative values such as -4 and large ones such as 1 << 30 must round-trip identically. Every call site in the map reader test changes to the new names. The existing damaged-map expectations then pin the behaviour down without new tests. In the same spirit, the map reader should reuse scene_format::ReadVector rather than its own copy.